The start button in the upgrade scene shows only its picture, so its meaning depends on art that may not read clearly to every player. It should carry a readable "start" word, the same way the other game buttons (shop, retry, title, panels) are getting labelled.

Right now StartButton::init builds a MenuItemImage from the two stageButton pictures and attaches the kStart control to it. Then it wraps the item in a menu scaled to 0.65 and positions it. Nothing on the button says what it does. The same gap exists on the retry, shop, title and panel buttons. They are all, apart from the two volume buttons, being given words through PlateLabel::onButton with an entry from PlateWords, so this button should use that same helper with the start word. It should not get a one-off Label of its own here. Keeping one path means text style, sizing and translation stay in one place.

The call goes on the item itself rather than on the menu. That way the words are a child of the button and follow its position and the menu's scale. It probably also picks up the pressed image swap. I need to include the PlateWords header. A check should confirm the start button ends up with exactly one word child, and that it still fits at the 0.65 scale.